When a toolbar layout in the settings file has been edited by hand or written by another program, it can hold an enormous number of entries. Today the whole list is applied, so loading can stall and the bar fills with useless buttons. A layout should be capped at a sane size, the overflow noted in the log, and the trimmed layout saved back on exit. A layout at the cap must still load whole.

Right now `TToolbar::SetActions` splits the stored string on ';' and builds a button or separator for every piece, however many there are. A config holding a hundred thousand unknown names gives a hundred thousand empty buttons. Name lookup adds cost too. The window's own actions are hashed once, but for any name not found there, `FindAction` walks every other top-level main window and rebuilds `ActionsByName` for each one on every piece. `Actions()` also calls `Button(i)` per entry, which is probably not cheap.

The fix is a bound, `MaxEntries` of 1000, which is more than any bar can show. I cut the piece list to that size and write a log line naming the bar and the original count. This is better than refusing the whole layout, because the leading entries are likely still good. For lookup, I gather every scope's name table once into a list and search it in order, so the order stays the bar's own window first, then the main windows. `Actions()` will take the button straight from `widgetForAction`.

The test should pin both sides of the bound. A layout of exactly `MaxEntries` must round-trip unchanged. A layout of 100000 unknown names, loaded via `LoadForm`, must leave exactly `MaxEntries` entries. Saving must write that many "-" entries, since unknown names save as "-". The log must contain the exact message.